Opening a very large source file in the editor is slow: setting a huge text costs extra work on every line each time something that affects layout changes. Large files should open quickly, with no needless relayout, and the line-number gutter should already be the right width.

Today the gutter width comes from blockCount(), and UpdateGutterWidth sets the viewport margins from it. When EditBox::SetContent puts a big text in, the block count grows, and then the gutter widens afterwards. Changing the viewport margins after the text is already in lays the whole document out again, and with a huge text that costs work on every line. EditBox is getting a protected virtual PrepareFor hook that SetContent calls before setPlainText, once the old text has been cleared. So I split the width calculation into GutterWidthFor(lines) and override PrepareFor to set the margins from the coming text's line count. That count is one plus the number of '\n' characters. ToWidgetText already turns '\r' into '\n', so counting only newlines matches the block count.

I am not re-counting blocks after the fact or holding back margin updates: sizing up front is cheaper and keeps GutterWidth unchanged for edits. Empty text counts as one line. The minimum of two digits still holds. The hook runs before the text arrives, so any later signal that recomputes the width probably finds the margins unchanged. The new bench --open mode, which reports the open time and peak memory, should show the speedup. A test should check that the gutter width after SetContent equals GutterWidth() for texts with 9, 99 and 100000 lines.